The TIFF reader builds its picture header with its own copy of the shared header code, because the shared path cannot carry resolution. Two copies can drift apart. TIFF pictures should go through the shared header path and still report their pixels-per-metre resolution, while other readers keep reporting it as unknown.

Today DeliverHeader checks the picture with PictureFits, fills a BITMAPINFOHEADER in scratch memory, copies the colour table when there is one, and calls job.header. It leaves biXPelsPerMeter and biYPelsPerMeter unset. The TIFF reader needs t.xres and t.yres in the header, so it has DeliverTiffHeader, which repeats almost all of that work. That copy does not call PictureFits itself, and it always copies the table. I want one path.

I'll give DeliverHeader two trailing resolution arguments in pixels per metre, where 0 means not known, and default them to 0. Existing callers then stay unchanged and report unknown, which is what they report now. ReadTiff then calls DeliverHeader with t.xres and t.yres, passed in as before, and DeliverTiffHeader goes away. Because TIFF now passes through PictureFits, an oversized or unsupported TIFF now gets -6 at header time. A test should check three things: a TIFF with resolution tags reports those values in the header, a non-TIFF picture reports 0, and an oversized TIFF is rejected.